The drawing benchmark does not measure what callers actually run. It builds its own RGB lookup table and a private render target, then calls the internal cell drawer directly. That skips the public screen path that games use: start a screen at 16- or 32-bit depth, then display a cell on it. Because of this, a speed-up or slowdown in that public path never shows up in the numbers. The benchmark should time cell drawing through the library's public screen API at both depths, plain and mirrored, so that its results match real use.

The plain and mirrored benchmarks do not go through the library's public entry points today. Each one allocates a std::vector as its screen and wraps it in a zem::Target. It points that target at a zem::RgbTable that a helper fills once and keeps in a unique_ptr. It then calls zem::DrawCell with the key, a hard-coded 16 and a few null arguments. The two templates are the same apart from ZEM_MIRROR being OR-ed into the flags. So the benchmark depends on the header holding the internal drawing code, and it depends on how the target and table are laid out. A real caller reaches the same row loops through ZEM_DisplayScreen on a screen from ZEM_Start. Anything that path adds, or any way it picks the table or depth differently, is never timed.

I want one helper, templated on depth, that takes the extra flags. It picks ZEM_START_DEPTH16 or ZEM_START_DEPTH32 and opens a screen with ZEM_Start, with no window and kW by kH for both sizes. In the timed loop it calls ZEM_DisplayScreen with kKey OR-ed with the extra flags. It keeps scr->bits alive with DoNotOptimize and ClobberMemory, and it calls ZEM_End after the loop. BM_ZemDraw and BM_ZemDrawMirrored become one-line wrappers that pass 0 or ZEM_MIRROR. This removes the copy-pasted body. It also removes the need for the RgbTable helper, <memory> and the internal header, since zem40.h is enough. I could keep DrawCell and just share a helper, but then the benchmark would still time something no user calls.

With no window, the refresh inside ZEM_DisplayScreen should probably cost next to nothing. I should still check what it does without a window, so that the numbers stay about drawing. Setup and teardown happen outside the timed loop. I also need to confirm that the screen ZEM_Start gives back has a bits member, and that a 32-bit screen gets its RGB table on its own. The bytes-processed figure stays at kW * kH * 2 per iteration, so it remains comparable with the SDL benchmarks further down.

This matters now because Row32 is becoming branch-free, and the aim is to see its effect on the path callers use. The benchmark's job is to show the 16- and 32-bit times, plain and mirrored, for the same kH-row picture with key pixels. Correctness belongs in the unit tests, not here.